When opening, importing or saving a list file fails, the error message ends with the file's path, placed into the message exactly as the code holds it. The path often comes from file dialogs or temporary files rather than from anything the user typed, so it may not look the way the user expects or would recognise. Other failure messages across the list, table, dBase and Excel readers do the same. Every message that names a file should show the path in one consistent, user-facing form, so people can tell which file is meant and act on it.

Right now every DbError in this file that names a file builds its text with QStringLiteral(...).arg(path), or with a QFile's fileName(), and passes the path through untouched. That covers the missing-file check in readList, the "cannot open this kind of file" fallback, the open failures in CommaPieces, readCommaText, utf16AsUtf8 and importCommaText, the three save failures in writeCommaText, the "file changed while reading" check in importCommaFile, and the two temporary-file write failures. The same pattern appears in the Paradox, dBase and Excel readers. Nothing decides how a path looks to the person reading the message. Each call site just uses the string it happens to have.

The fix I want is one small helper, plat::pathInMessage, in its own platform header. Every message that embeds a path runs the path through it. I don't want to pin down its exact rendering at each call site. The point is that the choice lives in one place, so changing how paths appear later means editing one function rather than dozens of arg calls.

The code suggests two other routes. One is to clean the path up wherever DbError messages are displayed. That doesn't work, because by then the path is already baked into a composed Korean sentence and can't be found reliably. The other is to have DbError carry the path as a separate field. That would ripple through every throw site and every catcher, which is a much larger change than this calls for. Wrapping the argument at the point where the message is built keeps each message's wording and DbError::Kind exactly as they are and touches only the argument.

There are a few edge cases. In utf16AsUtf8 and importCommaText the path is a temporary file's fileName(), not the user's file. It still goes through the helper so those messages stay consistent, even though the name will be unfamiliar. Messages with more than one argument, such as the memo-file damage message that takes a field name and a file name, need the helper on the path argument only, leaving the field name alone. Messages with no path, like the one for failing to create a temporary file, stay as they are. The readList throw has to call the helper inside the same arg, so the order of placeholders does not change.

Beyond this file, the Paradox row reader, the dBase code (checkHeader, whyEmpty, copyBeside, the Dbf close check) and the Excel reader (scanWorkbook, checkSharedStrings, the unresulted-formula notice) get the same treatment and the include. The notices in readXls are not thrown errors, but they name a file too, so they belong in the same sweep. The "폴더에 쓸 수 없습니다" message in copyBeside passes fi.absolutePath(), a folder rather than a file, and is left as is for now. It still needs a look, along with the damaged() helper, which receives a raw path and may format it itself.

A test should pin the behaviour through the public entry points. Calling readList on a path that doesn't exist should throw a MissingTable error whose message contains pathInMessage(path), not the raw string, and the same check should hold for a failing writeCommaText. It should also confirm that the message text around the path is unchanged, so only the path's rendering differs.